Several tests each save a picture of a rendered widget or page when QD_RENDER_DIR is set. Each one repeats its own environment lookup and save code, and they differ slightly. We want one shared way to keep these renders, so every test behaves the same and new tests can add a render in one line.

In the login form test, after the password edit gets focus and events are processed, the code reads QD_RENDER_DIR. If it is not empty, it grabs the form and saves it as login.png in that directory. The same pattern shows up in the demo list, print render and template property tests, written a little differently each time. One of those builds the path by joining strings instead of using QDir. The recycle-bin case has to show the dialog before grabbing it. This copy-pasted code is the only reason these tests need QDir and qEnvironmentVariable here.

I'm adding a small support header, support/Render.h. It offers keepRender for a widget or an image plus a file name, and renderDir for callers that want to skip expensive setup. In this file the two lines become a single keepRender(form, "login.png") call. When the variable is unset, it must do nothing and must not fail the test. I still need to confirm that keepRender shows a widget before grabbing it, as the recycle-bin dialog needs. The login test's assertions stay as they are.